The simulated gimbal can refuse, delay or garble a parameter write, but it cannot fake a silent mis-store. In that case the write is acknowledged as successful yet a later read-back shows different values. I want the --fault option to produce this case for 0x72, so that a client's write-then-verify logic can be tested against it.

Today the faultList parser accepts silent, crc, split, delay, status, noise and count. None of these touch what a parameter write actually stores. The model's parameterWrite copies each value into parameters_ when every parameter number is known, and otherwise refuses the whole page with 0xFD. I will add a boolean key, store-other, to the Fault struct and to the parser, and document it in the --fault help text. The key goes in the same branch as the other value-less flags and is rejected if it carries a value. It only means something for 0x72.

In parameterWrite I only look up the fault. I do not take it there, because the reply path already applies it and decrements count. The test is whether storeOther is set and count is not zero, so count=N limits it naturally. Adding one as uint16_t means 0xFFFF wraps to 0, and the test should pin that wrap down. The test should also check that the reply is still status 1, that a stored value is off by one, and that after count=1 the next write stores exactly what was sent. I also need to confirm that the reply path really consumes the count for this fault.